The request/reply benchmark reports its results under C++ function names with argument suffixes such as "WriteRequest_ours/1/10000". These names don't read like the operation being measured. The request shape "1/10000" can't be told apart from the path separators. The file also carries its own copy of the min-time recording reporter. I want the cases named by operation, size and implementation, the ratio lines produced the same way as the project's other comparison benchmarks, and time per row printed for every request shape, not just two. The output should be consistent and comparable across benchmarks.

Right now every case is declared with a BENCHMARK macro and Arg or Args, so the reported names are things like ReadReply_ours/10000 and WriteRequest_ours/1000/10. A file-local Recorder subclass of ConsoleReporter keeps the lowest adjusted real time for each iteration run, keyed on function_name plus "/" plus args. After the run, main rebuilds those strings by hand to print time per row and ratios. Time per row covers only the 1/10000 and 1000/10 request shapes, even though 1/40000 and 4000/10 are also run. WriteRequest_ours runs three repetitions and WriteRequest_pugixml runs one, so the two sides of that ratio are not measured alike.

The root problem is that the benchmark functions read their sizes from state.range, which ties the names to the library's "name/arg/arg" format. I plan to pass rows, headers and perHeader as plain parameters and register each case in main with RegisterBenchmark, using a name I build myself. The pattern is read_reply/<rows>/<impl> with impl being ours, xml_parse or pugixml, and write_request/<headers>x<lines>/<impl>. The "x" keeps a shape as one path segment. The sizes (1000, 10000, 100000) and the four shapes each go into one local array. The same array drives both registration and reporting, so the two can't drift apart.

For recording and ratios I will use RatioRecorder from ratio_report.h and drop the local Recorder. I'm keeping the `time` lambda over recorder.times, so that map has to exist on the shared class. I'll call PrintRatio with the two benchmark names, a label and the peer name. I still need to confirm that its output wording and its handling of a missing or zero time match what this file printed before, namely skipping the line when either time is not positive. I'm not writing a second copy of that logic here.

There are a few details. pugixml only runs for the shapes whose headers times lines equals 10000, which are 1x10000 and 1000x10, so the request ratios are printed only for those two. Both sides of those comparisons now get Repetitions(3). I'm dropping the explicit ReportAggregatesOnly(false) and relying on the library's default. I believe the default reports individual runs, but that is worth checking, because the recorder only looks at RT_Iteration runs. The row count for a request stays headers * (lines + 1.0), counting the header row. Working it out in floating point avoids integer surprises and matches the old 10001 and 11000 constants. The per-row time for every shape goes into a perRow map, and all four shapes are printed. The linearity check (1x40000 against 1x10000, and 4000x10 against 1000x10) reads from that map. It is guarded so that a missing entry or a zero small side prints nothing instead of dividing by zero.

I also want the read_reply time-per-row line to show our library's plain XML parse per row next to the full read. That makes the cost of filling the table visible in the same line. If xml_parse wasn't recorded, that figure just reads as zero. The cost is one extra lookup.

The rename breaks anything that filters benchmarks by the old names, such as a --benchmark_filter in scripts or CI configuration. Those probably need a look. There is no unit test for the benchmark's output itself. To check it, I'll run the binary and confirm three things. Every registered name shows up. Each time-per-row line and ratio line appears once for the expected sizes and shapes. The two linearity ratios come out near 1 rather than being missing.